The balloon form test for the fading balloon only checks that the owner hears "shown", "timed out" and "hidden". A balloon that popped straight to full opacity, or vanished without fading, would still pass, so a broken fade would go unnoticed. I want the test to prove the fade really happens. On the way in, the balloon's transparency should rise from 0 to 255 in steps of 10. On the way out, it should fall from 255 in steps of 10. The test should fail if either fade is missing or runs out of order.

Today the test named FadingBalloonFadesOutOnRelease calls ShowTray(50, true), pumps until the balloon is gone, and compares the owner's events. Nothing looks at the window's alpha, so it cannot tell a fade from an instant show or hide. To see the fade I have to watch the balloon window while the fade code runs. The fades process messages while they run, so a thread timer set with SetTimer(nullptr, 0, USER_TIMER_MINIMUM, SampleAlpha) should fire in between the steps. The callback finds OwnBalloonWindow(). It records a value only when the window has WS_EX_LAYERED, GetLayeredWindowAttributes succeeds, and LWA_ALPHA is set. It skips a value equal to the last one, so repeated samples collapse into one entry. I still need to confirm that both fade loops really dispatch messages; if either does not, the timer never fires during it and the test fails with "no fade-in was seen" or "no fade-out was seen".

WM_TIMER has low priority, so a sample can miss steps. For that reason I don't check gaps between neighbours. I check that fade-in values strictly increase and are each a multiple of 10, or 255 at the end. I check that fade-out values strictly decrease and each leave 5 when taken mod 10. That matches a fall from 255 by 10, and 255 itself passes. I split the global gAlphaSamples into a fade-in copy, taken after ShowTray returns, and a fade-out copy, taken after PumpUntilGone. I kill the timer before the assertions so it does not outlive the test.

The test is renamed FadingBalloonRisesAndFallsThroughTheAlphaSteps and keeps the events check. I require at least three distinct samples per direction so that a single 0 or 255 reading cannot pass as a fade. If the fade code's starting value or step size differs from these numbers, that code probably needs a look alongside this test.